The TIFF reading code packs several updates into single statements joined by the comma operator, both in the page loop that tallies memory and frame limits and in the page counter. It is hard to read and easy to misedit. It should read as plain statements, with behaviour unchanged.

In ReadAllTiff, the per-page callback ends in an unbraced if/else chain. Its last branch runs `planes += bytes, work = std::max(work, page.work), ++limit` as one comma expression. CountTiff's lambda returns `++count, true`. Both work, because the comma operator evaluates left to right. But a reader has to stop and confirm that the value returned really is `true` and that all three updates happen. I want to split each into ordinary statements and brace every branch of the chain so they look alike.

Order has to stay as it is. The budget test uses the old `planes` and `work` before they are updated, and the updates stay in the same order. So whether a page sets FrameLimit::Count, sets FrameLimit::Memory, or is accepted does not change. CountTiff still counts every page and returns true to keep iterating. This is a style change only. Existing tests on multi-page counts and on memory and count limits should pass unchanged, and no new test is needed beyond those.